Two small problems in document handling. When the untitled-documents folder path contains "%" place markers such as "%1" or "%L1", new untitled names come out garbled. Separately, text ending in a line break is read as having an extra empty line at the end. Untitled names should keep the folder exactly as given, and a final line break should only end the last line.

NextUntitledPath builds each candidate by calling arg twice on "%1untitled%2.txt". The first arg puts defTxtPath in place of %1. The second arg, with the number, then replaces the lowest marker still left in the string. If the folder name itself holds "%1", "%2" or "%L1", that marker is the one replaced, and the path is corrupted. Reordering the calls does not help, because the folder text must never be scanned for markers at all. So I join defTxtPath as plain text to a string that holds only the untitled number as its marker.

ReadText splits the editor text at "\n" to map the engine's word positions back to editor positions. "one\ntwo\n" gives a trailing empty entry, which probably becomes an extra spoken line. I'm adding SpokenLines, declared in the header, which drops that last empty entry only when there is more than one line. That leaves "\n" and "" as a single empty line, and "one\n\n" as "one" followed by one empty line. ReadText then uses it in place of split. Tests should pin each of these cases, along with folders named "/t/%1 and %2/" and "/t/%L1/".